The test fixture can only stand up another program's DataConnected view that spells every parameter's name and unit exactly as the Parameters table does. Tests need views that spell units or names differently (a trailing blank, another letter case, another unit) so that the grouped column order and the placement of values can be checked against such archives.

Today useViewOfAnotherProgram drops DataConnected and recreates it with Parameters.name and Parameters.unit hard-wired into the SELECT. No test can reproduce a view whose texts differ from the table's. The new tests of column order and of views that give other units need exactly that. I want to pass the view's name and unit as SQL expressions over Parameters' columns, for example CASE Parameters.id … or lower(Parameters.unit), and splice them into the statement with arg(name, unit).

The defaults stay "Parameters.unit" and "Parameters.name", so existing callers such as the shared-name-and-unit test keep building the same view. I add the new parameters after error, so current calls with db and &e still compile. Callers must write valid SQL, since the fixture does not check the expressions. The tests then pin down header texts as the view spells them, the table's order with non-matching pairs last, and each value in its own pair's column.